The frame benchmark runs with the default settings, and the phase length is probably long enough that a run of a few hundred frames never gets past the first group. Its figures then describe one group only. I also have no way to tell which of the three groups (nest, square, cube) is costing the frame time. I want a run that reaches every group, with the phase length adjustable on the command line. The summary should give the mean frame time of each group, taken over the frames in which that group was on screen. That would show which scene to optimise.

The benchmark builds the scene the way a full-screen run does: default Settings, a fixed seed from std::srand, and assembleScene. It then times update, draw and swap for each frame into FrameTimes. The summary prints the median, 95th percentile and max of each stage plus an overall frames-per-second figure. Nothing in it records which group was visible, and the phase length comes from the defaults. I expect the default phase to be long enough that 300 frames plus 20 of warmup stay inside one group. If so, the numbers only ever describe that group.

The fix has two parts. The first is to shorten the phase so the groups rotate during the run. Settings needs a setter for this; I'll call it setPhaseSeconds and have it take an int32. I need to check that Settings has it or add it, and confirm the scene reads the phase from Settings when it is assembled. I'll add a --phase option in seconds with a default of 1. It goes through the existing takeOption/parseCount path with a minimum of 1, and a bad value returns exit code 2, like --frames and --warmup do. Whole seconds are enough. The point is to get rotation, not fine control.

The second part is to tag each frame with the group in view. I don't want to add a query to Scene just for the benchmark. The animators already place each group's head node, and it seems to sit at the origin when its group is shown and far away otherwise. So I'll keep pointers to the three heads, the nest outer, the square hub and the cube centre. These are scene->nodes()[0], [3] and [8] if my reading of assembleScene's ordering is right, and that is the fragile spot to double-check. After each frame I test whether a head's animator.frameTransform.position.x is exactly 0.0. An exact float comparison is normally a bad idea. Here it holds because the animator assigns the origin outright rather than computing it, but that also needs confirming in the animator code. If no head is at the origin, the frame is tagged -1 and stays in every stage statistic but counts toward no group. That could happen during a transition, or if the indices are wrong.

The group tag is recorded in timedFrame next to the other per-frame pushes, so group and total stay aligned index for index. The summary loops over the three groups and prints the mean total time and frame count for each group that had frames. A group with zero frames is skipped, which also avoids dividing by zero. The mean is the right measure here rather than a percentile, because each group gets only a share of the frames. The warmup frames presumably go into a separate FrameTimes or are discarded; if instead they fed these vectors, they would distort the per-group counts, so I'll check.

The header comment should say that phases are short by default and that the summary now includes per-group means. The usage line should list --phase.

To test: a run with the defaults should report all three groups, with counts that add up to the frame total minus any -1 frames. With --phase=0 or a non-number the program should exit with status 2 and the new message. With a long --phase, only the first group should appear. That last check also confirms the head indices match the group order.